The IK solver still loses some near-fold solutions on the CRX-3iA. A handful of seeded generators never come back, and those cases sit in a disabled test. It also misses "o4 near the J1 axis" cases on the CRX-3iA and CRX-10iA, which a test only guards by capping the count at two and eight. These are folded poses whose wrist point lies very close to the base origin. I want the solver to find them: the disabled near-fold case should run and pass, and the default seeded set for the near-axis case should have no misses on any model.

Right now the passage sweep finds one closest approach of o4's circle to the J1 axis. It takes the best of kPassageCoarse samples and runs Newton on the derivative of the squared distance, then crowds samples about that single theta_c. The squared horizontal distance has harmonics up to the second, so the circle can pass the axis twice. Newton from the best coarse sample can also stop where the function is concave, a sample away from the true minimum, and two passages closer together than one coarse sample can hide each other. On the equal-arm models, a folded pose with J2 + J3 = -90 puts o4 within about 1e-6 .. 1e-4 mm of the base origin. That is exactly where this single-passage scan fails and a family from another angle stands in for the generator.

I'll split the sweep into a per-passage scan taking theta_c and a separate Newton helper, plus a search that can yield more than one passage: golden-section refinement of coarse minima, with passages closer than a small radian tolerance merged as one. The solver needs to include the geometry header for this. I prefer this to just adding coarse samples, because more samples alone still leave Newton stuck in concave regions and still blur near-coincident passages. Duplicate passages must not produce duplicate candidates, and the no-passage case (closest farther than near, or zero speed) still has to return nothing.

For the tests, the near-fold case comes out of DISABLED_ and runs at full precision. The near-axis seeded test tightens to zero misses on the default set. The comment should be honest that runs of 100,000 per model still miss 5 on the CRX-3iA and 6 on the CRX-10iA. All of those are folded, and ten return a solution 1e-4 .. 1e-3 rad off.